When a launcher restarts itself by replacing its program with another launcher's, the single-instance lock goes free for a moment. A second launcher started in that window can take the lock, and then two launchers run at once. The lock should pass straight from the old program to the new one, so there is never a moment when it is free.

Today the header describes handing the lock to a launcher this one starts as keeping the file open and locked across the start, and it says a note tells the heir how it came by it. Nothing in the interface lets the new program find and adopt that descriptor, though. Release lets go once the window is off screen and the install has stopped. I also want it to wait until the records are written out, so the comment should say that, and the "close launch" record drops out of what still happens afterwards.

My plan is to keep the descriptor open across exec and pass its number in an environment variable, kHandedLockVariable, read by TryTake. HeldDescriptor gives the exec side the number to put there. Passing a number alone is not enough, because a stale or forged value could point at an unrelated descriptor. So TryTake must check that the descriptor is this display's lock file in one of the folders and that this very descriptor holds it. It must also unset the variable whether or not it adopts the lock, so that no later child inherits it. The implementation needs to make sure close-on-exec is cleared for the handed descriptor. Tests should cover three things: adoption when the descriptor is valid, refusal when it points at the wrong file or a lock that is not held, and the variable being gone after TryTake in both cases.